The command host reports the session state as a bare int. Callers then compare it against magic numbers, for example a local constant of 2 meaning "logged in". The state should come back as a proper typed value, so that key handling and tests can say what they mean. The header should also explain where the commands get their connection and how setting changes reach the widgets.

Right now `kesl_command_host::session_state()` returns an int. The window host returns `window_.session_state` directly. The key hooks compare that value with `logged_in_state = 2`, and the tests set `host.state = 2` or `0`. That is fragile: the meaning of each number lives in scattered constants. The session module already has `kesl_session_state` in session/session_state.h. So I will include that header and change the pure virtual to return `kesl_session_state`.

Every override has to change with it. The window host will now call `window_.session_state()`. In the key hooks I will drop `logged_in_state` and compare against `kesl_session_state::logged_in`. Test fixtures will use `logged_in` and `not_logged_in`. Other hosts or fakes that override this method probably need the same change.

I am also rewording the header comment. The host does not own the connection: the window passes the game session's connection to `kesl_command_processor`, and settings reach the widgets through TesselConfig subscribers.

A test should check that function keys send commands only while the state is `logged_in`, and are ignored when it is `not_logged_in`.